Solar-term times and full-moon times take their UTC offset from the calendar year being printed. They do not take it from the instant itself. A term or phase near the 1928 switch from Beijing local mean time (UTC+7:45:40) to UTC+8, or listed under a year other than its own, can then show the wrong offset, local time or UTC Julian day. Each term and phase should report the offset, local time and Julian day of its own moment. This should hold the same way in the day view, the year table, the term list, the JSON output and the iCalendar export.

Right now the CLI formats term times from the raw `term.julianDay` using `TermLocalText`. It works out the UTC Julian day in `TermJulianDay` by subtracting `UtcOffsetOf(year)`, where the year is whatever the caller passes. `DayCommand` gets that year from `year_month_day{date}.year()`, the table and term commands use the requested year, and `CivilTimeName` in the calendar export does the same. `MinuteInstantText` takes the year from the civil day. The offset therefore belongs to a year and not to the event. That is where the mismatch comes from, and the float Julian-day arithmetic with its clamp to 86399 seconds is fragile as well.

The term already carries `instant`, a civil instant, and `moment`, used as `*term.moment`, so probably optional and absent for untimed terms. A phase carries `moment` too. I mean to format every local time with one `SecondText(CivilInstant)` and derive `MinuteText` from it. The offset comes from `UtcOffsetOf(moment)`, the JSON Julian day from `JulianDayOf(*term.moment)`, and `TermJson`, `TermInstantText` and `CivilTimeName` no longer take a year argument. Passing the event is better than computing the year of each event more carefully, because the offset depends on the moment. I only dereference `moment` behind `timeKnown`. Tests should pin a term from late 1927 and one from 1928. They should also check an untimed term: its date still prints, it shows 时刻不详, and its JSON `local` and `julianDay` are null.